The Python bindings for the transport layer (images, system lists, data-stream lists) build their error messages inline in each method, so the same wording is duplicated and can drift between classes. We want every such error — non-positive sizes, unsupported formats, wrong item types, bad pop indices, None list attributes, empty system lists — raised consistently with the same exception type and text from one place.

Today the list code calls PyErr_Format inline. The system/device list has its own local missing_attribute helper for the "'NoneType' object has no attribute" AttributeError, and it spells out "This method is not available as PyZtSystemList is empty." twice in create_first_device. The data-stream list formats its own "item must be an instance of PyZtDataStream, not %s", "Cannot convert %s" and "pop index out of range" messages. The image code probably has similar inline strings for non-positive sizes, unsupported formats, image_data length mismatches and images that do not own their buffer, but that still needs a look. I want these errors declared in the shared error header, in a new transport-layer section next to the existing raise_* helpers, and implemented in the matching source file. Every helper returns nullptr so that call sites stay one-liners.

A local helper per file would be smaller, but it would keep the duplication. The image_data length message needs a case of its own. When the data has more than one dimension, it adds a hint to flatten the data first. It keeps the plain "Expected: %zu" text for one dimension. The None-attribute and not-iterable messages must match the interpreter's wording exactly, including the '%.30s' truncation. Tests should check that the exception type and message text stay the same across the list classes, and check both forms of the length message.